Filled ellipses can only be drawn with hard, jagged edges. Smooth lines and arcs already exist, but there is no equivalent for solid ellipses. I want an antialiased ellipse fill whose edge pixels are blended by how much of the shape covers them. The overall shape and extent should match the plain fill. Palette images should still get an ordinary fill.

Right now CGraphicsImage offers FillEllipse and FillEllipseShader, which set whole pixels, and DrawSmoothLine for antialiased lines. The smoothing machinery for arcs sits in another source file, and BlendPixel there is file-local. It mixes a colour into a true-colour pixel with weight w/256 per channel and ignores pixels outside the image. To reuse it I'll move it out of the anonymous namespace and declare it in the shared sine/ellipse header, after the circle profile table. The new FillEllipseSmooth takes the same arguments as FillEllipse. On 8 bpp or less it just calls the plain fill, because blending has no meaning with a palette.

Tests should pin several things down. Summed coverage should come out near pi·(rx+0.5)·(ry+0.5). The centre row should reach exactly ±rx at full colour and be empty one pixel beyond. A palette image should come out byte-identical to the plain fill. INT_MAX or INT_MIN radii and centres, with or without ELLIPSE_BOUNDS, should clip without overflow. Anchors(3, 0) should be rejected.